The status reply now carries a connect's stage and failure reason after its four fields. That changes the exact bytes of the status line, which older clients and anything matching the line expect to stay fixed. The stage and failure should have a separate request and reply. The status line should go back to exactly "OK running=R tunnel=T up=U down=D". A client talking to an older service that does not know the new request should treat the rejection as "no progress to tell", not as an error. It should not keep asking.

Right now the six-argument `FormatStatusLine` appends " stage=S" and, when there is a failure, " failure=F" to the status line, both percent-encoded. `StatusPayload` carries `stage` and `failure`, and `ParseStatusResponse` decodes them along with running, tunnel, up and down. The idea was that readers which know only the four fields skip the extra words. But the status line's bytes still change, and that is what I want to stop. `CommandName` knows commands 1 through 4 and returns "unknown" for anything else.

I am giving progress its own command, `kProgress = 5`. I am not keeping the suffix, and I am not adding a version flag to the status request. With a separate command the status line never changes. An older service rejects command 5 with "ERR:Unknown command.", and the client can read that as "no progress". `StatusPayload` goes back to the four fields. A separate `ProgressPayload` holds `stage` and `failure`. `FormatProgressLine` builds "OK stage=S", adding " failure=F" only when the failure is non-empty, with the same percent-encoding so the reply uses the same key=value word form. Rather than copy the tokenizer, I am pulling it out of `ParseStatusResponse` into a helper that checks the "OK" prefix, copies the whole reply into `*error` on rejection, and hands each key=value token to a callback. Both parsers then fill their own payload and write it out only when the parse succeeded. `CommandName(5)` becomes "progress".

Edge cases. A stray "%" not followed by two hex digits stays as written. A reply missing `stage` leaves it empty. A rejection must fail the parse and put the exact reply text into the error, since that is how the client spots an old service. The CLI connect path has to issue the progress request. It should probably remember that a rejection happened so it asks only once per connect, and that still needs checking in the CLI code. The CLI test fake must answer command 5 separately. It can keep its scripted status replies in the old combined form and split off anything from " stage=" onward into the next progress answer. When that part is missing, it answers "ERR:Unknown command.". The service side that builds the reply also needs updating.

The tests should pin the exact progress line bytes, including multi-byte UTF-8, tab, control and DEL bytes, "%", and a ready stage with no failure. They should check the round trip back to the original failure string, the malformed-percent case, and the rejection case with its error text. They should check that `CommandName` maps 5 to "progress" and 6 to "unknown". The CLI test should check that a service without stages is sent command 5 exactly once during a connect.